The monitoring log's first lines are stamped in the wrong local time. The NTP time task sets the selected `ntp_tzone` only when it runs, and start-up has already written monitoring records by then. The early records show the start value of TZ, or UTC. The later ones show the chosen zone. When NTP is on and a server is named, the configured zone should be in force before the first monitoring line, so the whole log uses one local time.

Right now the NTP constructor reads TZ under muTextMutex and stores it in the member startTz_, falling back to "UTC0". NTP::applyTimeZone later sets TZ to currentZoneTz(), or to startTz_ when no row is selected, and then calls tzset(). Both steps belong to the task object, so nothing can apply the zone before that object exists. Start-up loads the parameter file and then opens the monitoring log, so the zone has to be set between those two steps. I will move the start-TZ capture into a function-local static, read once under the mutex. The setenv/tzset body moves into a free helper in the anonymous namespace. A new free function, applyStartTimeZone, records the start TZ, returns false without touching anything when configured() fails (ntp off or an empty ntp_server), and otherwise applies the zone and returns true. The constructor and applyTimeZone use the same helpers, so the member startTz_ goes away and the header probably needs the declaration. Start-up calls the function right after loadParameterFile.

One edge case is the order of capture. The start TZ must be read before any zone is set, which is why applyStartTimeZone reads it first. Otherwise a later "no row selected" would restore the zone instead of the start value. A parameterized test should cover three cases with TZ preset to "UTC" and a St. John's zone selected. With a named server, the call returns true and TZ becomes the half-hour rule. With ntp off, or with no server, it returns false and TZ stays "UTC". The test restores the parameters afterwards.